When a run merges rows into a table that an earlier, ended run already created, the table still lacks the source's own checks, the ON UPDATE trigger and the column defaults. Only missing keys and indexes get added today. The merged table should end up as complete as one a fresh run builds, so later loads behave the same.

Today handle_table_there passes source.columns straight to complete_keys_for_merge. That path only fills in missing keys and other indexes, and in the pgs database it returns early when the source has no indexes at all. A table an ended run left behind therefore never gets its checks, its ON UPDATE trigger or its column defaults. The destination side is being extended to walk the table's completions and add each one its catalog test says is lacking. For that, the columns it receives must carry the source checks, settled the same way the first run settles them. So for a table item I copy the columns, run settle_source_checks on the copy with the engine's case sensitivity and the run's quotient_decimals, and pass the copy on. Working on a copy leaves source.columns itself alone. A script destination still adds nothing here; its load does that.

The guard keeps settling to table items. The early return on empty indexes has to go, or a source with no indexes would skip the completions. Tests should cover three things. A table made by an ended run gains the checks, trigger and defaults, with their comments, matching a fresh run. A column that already has its own default keeps it. A user's table, one that is not the run's own, is left untouched.